When a run asks to move a protected folder such as the Windows folder while a program runs from it, the user first gets asked about the in-use program and only afterwards learns the move is not allowed. The refusal, naming the rule, should come first, before any in-use question.

Today the run probably checks for programs running from the item and raises the in-use question before the mover's guard rules are consulted. For something like C:\Windows with explorer.exe running, that means the user answers a pointless question about closing programs, and only then is the item refused. The guard is what decides the item can never move, so it should be consulted at the start of the run, before the in-use check.

I plan to have the run call into the guard ahead of the in-use scan rather than adding a special case to the in-use path. A special case there would duplicate the guard's knowledge of protected places. The test sets up a KnownFolders whose Places lists C:\Windows, installs GuardRails on the mover, has a program running from C:\Windows\explorer.exe, and runs MoveAndMap to D:\Windows. It expects an Error whose message mentions "the Windows folder" and expects ui.inUseQuestions to stay empty. The run code itself still needs reordering.